"Delete all files" in the playlist panel currently wipes every recording in the library, including ones that belong to no playlist. It should delete only the files of the user playlists, remove the playlists themselves, and keep recordings that are in no playlist. Today it destroys data the user never asked to remove.

Today OnDeleteAllFiles gathers every item in m_library and passes the whole set to takeOut with ListEntry::all() and true, then calls finishRemoval. So the action deletes the entire library, even though the panel presents it as deleting all playlists together with their files. The fix is to collect only items whose listNames() is non-empty. Those go through takeOut as before, so the file-deletion path stays the same. After that I call removeAllPlayLists on the library so the playlists disappear too. Then I set m_menuDirty so the playlist menu is rebuilt. I'd rather filter here than add a special library call, because listNames() already tells me whether an item belongs to a playlist.

One edge case: if no recording is in any playlist, takeOut gets an empty vector. I still need to check that this is harmless and that finishRemoval copes with an empty result. I'll document the narrowed meaning at the declaration. A test should put some recordings in playlists and leave others in none, trigger the action, and check three things: the listed files are gone, the unlisted ones remain, and no playlists are left.